Every search today builds a highlighted copy of each matching note's text, even when the caller only wants to know which notes match. The search command should be able to report just the count, the matching ids and the current list, without making or printing any highlighted texts.

Right now each match stores a finished highlighted RTF string in DisplayText. SearchCommand then prints every note whose DisplayText is non-empty under "highlighted". So the cost of highlighting is paid on every search, and it is paid again for notes the caller already holds. I want a match to keep only a Highlight, a description of what to mark. The text gets built on demand through HighlightedText(note) or Highlight->Apply. An --ids-only flag can then leave the "highlighted" key out entirely. Filtering the output after the copies are made would not help, because the cost would already be spent. Checking for a match becomes a test on note.Highlight, not on an empty string.

In this CLI test, the normal search still has to return a highlighted entry for 1003, and that entry has to carry the \red255\green142\blue40 colour. The ids-only run has to give back exactly count 1, matches [1003] and current [1001, 1003], with no "highlighted" key. The matcher and database tests also need changes: a stale highlight has to be cleared when there is no match, and SHOWALL has to leave the highlight empty.